When the data comparison writes a script for a Firebird target with large values inline (for example, a datacompare run that prints to standard output), every value becomes one single literal. Firebird will not read a string literal past its length limit, and it will not read a statement past its size limit, so the generated script fails in isql-fb. Long text and binary values should come out in a form Firebird accepts. When a statement still cannot fit in any literal form, the run should stop with a clear message pointing to a side file or parameters. A script that cannot be run should not be half-written.

Today `ValueLiteral` handles a blob field written inline in a generated script (`InlineBlobs` and `FScriptOptions.GenerateScript` both set) in one of two ways. A memo becomes `ScriptQuotedStr`, and anything else becomes `BinaryLiteral`, each over the whole value. Plain strings go through a lambda that calls `ScriptQuotedStr` directly. There is no length check for any server. Firebird reads a string literal of at most 65535 bytes, which is 16383 characters on a UTF8 connection, and a statement of at most 10 MiB. So a long memo or blob, or even a long varchar value, produces a literal that isql-fb rejects.

My fix routes all of these through one helper, `LongLiteral(Value, Binary)`. It keeps the current output for every other server, and for Firebird values up to the piece size. Above that size, I cut the value into pieces of 16000 bytes, under the UTF8 character bound. I join the pieces with `||`. The first piece is wrapped in `CAST(... AS BLOB)` for binary data or `CAST(... AS BLOB SUB_TYPE TEXT)` for text. Without that cast, the concatenation would be a string and would hit the 32765-byte cap on strings. Making the first operand a BLOB lets the whole expression grow past it. I considered other ways, such as EXECUTE BLOCK with a variable or always going to the side file. But the side file is exactly what the inline mode exists to avoid, and concatenation keeps each statement a single plain value.

Text must not be cut inside a UTF-8 sequence, or each piece would be invalid on its own. When the byte after a cut is a continuation byte (top bits 10), I step the cut back, stopping at one byte so the loop always moves forward. Binary pieces are cut anywhere. Strings that reach the lambda for `ftString` and similar types also go through `LongLiteral` with `Binary` false, so a long varchar gets the same treatment. The trimming of char fields is left as it is.

Pieces fix the literal limit but not the statement limit. A row with a few large values can still give an INSERT longer than 10485760 bytes, and no literal form can carry that. In `DoAddResultSQL`, before `OnAddResultSQL` is called, I check for that case: inline blobs in a generated script on `dbInterBase` with `aSQL.size()` above the limit. When it happens I set `FValueTooLarge` and throw `EDatabaseError`. The message names the table, the byte count and the limit, and says such values travel only in a side file or as parameters. The statement never reaches the callback.

The rest of the work sits with the callers. The header needs `LongLiteral`, `FValueTooLarge` and an accessor, `GetValueTooLarge`. The command-line datacompare holds Firebird output in a temporary file when it writes to standard output without `--execute`. It checks the flag after `CompareData`. If the flag is set, it writes nothing and tells the user to use `--script FILE` or `--execute`, returning `ExitErrors`. Otherwise it copies the held text out. I should still check where `EDatabaseError` thrown from `DoAddResultSQL` is caught inside the compare, and that it ends up reported in `MsgManager`.

Tests should cover a Firebird text value just over 16000 bytes with a multibyte character across a cut, checking that no piece starts with a continuation byte. They should check that a binary value gets the `AS BLOB` cast, and that a value at exactly 16000 bytes stays a single literal. Other servers should get unchanged output whatever the length. A row whose statement exceeds 10485760 bytes must set the flag and leave standard output empty.